A "/me" only turns a message into an action when it opens the very first line. If someone writes "hello", a line break, then "/me waves", the command shows up literally. Other clients often put the action on a later line, or wrap lines in paragraphs or divisions. A "/me" at the start of any line should count, whether the line follows a break tag of any spelling, a newline, or a paragraph or division boundary. The whole message then reads as the action, minus the first command that counts. This must apply to the peer's messages as well as the user's own, and very long or many-line input must stay fast.

Today `NyHtmlParser::meCommand` reads the shown text from the start, skipping tags. It passes over leading blanks and expects the next three shown characters to be "/", "m", "e". As soon as one differs, it returns nothing. After the third character it records whether a blank follows, and at the first non-blank it returns the positions only if there was a blank. So anything on the first line that is not the command ends the search. A "/me" after a `<br/>` is never reached, and the existing test row "start of a later line" even pins that down as false. That is the cause. The reading stops at the first line by design, and the header comment says so.

I want to keep the single pass and make it line-aware, not search the text for "/me" and then look backwards. A backward search would need to decide, for an arbitrary offset, whether only tags and blanks lie between it and the last line start. That means re-reading markup and risks quadratic cost on hostile input.

So the loop keeps a little state. The found characters and `spaceAfter` stay as they are, and an `open` flag is added that turns false once the current line can no longer hold the command. A line start resets all three. Lines that don't begin with the command are just walked to their end. The early returns go away, because a failed first line no longer settles the answer.

What counts as a line start needs care. It covers a newline character in the shown text and a tag named br, p or div, opening or closing, in any case, with attributes or a self-closing slash. I'll put the tag check in a small helper that takes the tag's start position.

That helper should read only a few letters of the name, so a huge tag doesn't make each check expensive. It must reject names that merely begin like a break, such as `<brx>`: after the name it needs `>`, `/` or a blank. Since the check runs only where `tagEnd` found a real tag start, a `<br>` inside a quoted attribute value never looks like a break. A span is no new line.

The command still has to stand alone with a blank and more text on its own line. "/me" followed by a break, or "/m" and "e" split across lines, must not count. The first line that qualifies wins, and a later "/me" in the same message stays as text. `formatMeAction` already wraps the whole body and strips just the positions `meCommand` returns, so it should need no change. I'll still add a check that "hello<br/>/me waves" becomes the whole message, bold and between asterisks, with " waves" left after the break. The header comments on `isMeAction` and `formatMeAction` must now describe lines and the whole-message wrapping.

For tests, I'll move the old "start of a later line" row into a new data-driven test. It checks `isMeAction` and, through a `QTextDocument`, the plain text that results, or that the HTML comes back untouched when it is no action. It covers `<BR>`, `<br />`, a break with attributes, newlines, paragraphs, divisions, a paragraph's end, a marked-up command written with references, blanks first on the line, and the negative cases above. The hostile set gains a megabyte of breaks or newlines before the command, many lines that never qualify, every line "/meow", every line a bare "/me<p>", and the action on the last of many lines. All must finish at once. The peer-side conversation test should also get a later-line row, since incoming XHTML goes through the same parser.